With tentacle contacts on, large hair sizes or many hairs per line can make a huge number of capsules touch one another, for example 100 tentacles of radius and height 1000 on one line. The physics then spends a great deal of memory and time on these pairs, and nothing bounds it. The rebuild already holds tentacle counts to the tentacle limit and the vertex limit. It should also hold them so that the number of touching capsule pairs stays within a budget, lowering "Hair in line" or "Number of lines" as needed. The held values should be reported by their panel names. With contacts off, or at default sizes, nothing should change.

Right now placeTentacles does two jobs in one loop. It works out each root position on the dome's quarter arc and turns it along the outward normal. It also builds a TentacleChain for that root straight away, inside physicsWorld. The loop stops at kMaxTentacles by checking tentacleChains_.size(), and it skips any root whose coordinates are not finite. There is no way to know where the tentacles would go without creating bodies in the world.

The limiting code needs exactly that to enforce a touching-pair budget. It has to estimate how many capsules of different chains would overlap for a candidate hairInLine or numberOfLines, and lower the count until that estimate fits. Building real chains for each candidate and then asking the broadphase would be slow and would change the world. It would also cost the very memory the budget is meant to protect. So I am splitting the geometry into a const tentacleRoots() that returns a vector of TentacleRoot values, each a position and an orientation. It has the same limits as before: it returns empty when L or perLine is below 1, stops at kMaxTentacles, and skips non-finite roots. The limiter can then call it, build rest-pose bounding boxes from it, and count overlaps in a grid. That logic probably belongs in the limits file that already tracks kFloatParameters and kCounts.

placeTentacles becomes a thin loop over the returned roots. I call tentacleRoots() before destroyTentacleChains() and setTentacleContacts. Computing the layout does not depend on the old chains, so the order only matters for clarity. I reserve the chain vector from roots.size() instead of calling tentaclesInLayout again. Making tentacleRoots const matters because the limiter is likely a const check that runs before the model is rebuilt. topFrame() is already used inside it, so it has to be callable from a const method, which I should check.

The header needs a TentacleRoot struct with a position Vec3f and an orientation Quatf, plus the tentacleRoots declaration. The existing test that checks huge tentacle counts are capped to 1000 now has to turn tentacleContacts off. Otherwise the new pair budget would thin those crowded tentacles further and break its count. A new test should check three cases. With 100 capsules of size 1000 on one line and contacts on, hairInLine is lowered and the real broadphase pair count stays within the budget. With contacts off, nothing is held. At default sizes, all 100 tentacles stay and heldValuesText() is empty.

The split must not change the layout. The chains built from the roots have to match what the old loop built, in both count and pose. The budget estimate has to match what the physics actually builds, or it will hold back the wrong values. A benchmark of crowded steps would help show what each touching pair costs, so the budget value can be justified.